MIDI files (.mid, .midi, .kar) in the music folder are not treated as music today, so they never show up for playback. They should be recognised as music files, case-insensitively like the other formats, so that MIDI tunes can be played alongside mp3, wav, flac and ogg.

Right now isMusicFileName loops over a static array of four QString suffixes (.mp3, .wav, .flac, .ogg). It accepts a name only when the name is longer than the suffix and ends with it, ignoring case. MIDI extensions are simply missing from that array. The rest of the work is to let the user pick a soundfont in settings so MIDI can be rendered. I want a separate isMidiFileName predicate, because MIDI files will probably need a different decoding path from the libsndfile formats, and callers will want to ask that question on their own.

Rather than keep two hand-rolled loops, I'll pull the check into a file-local endsWithOneOf helper that takes an initializer_list of QLatin1StringView. That avoids building static QStrings, and both predicates share one comparison. isMusicFileName then becomes the old list plus isMidiFileName. I must keep the strict length check, so a bare ".mid" is still rejected. Tests should cover upper-case ".MID" and ".KAR", a name that is only a suffix, and ".midi" not being confused with ".mid". Code that uses musicFilesIn probably needs a look to see whether it copes with MIDI entries.